The JSON reader limits test does not exercise what it claims to. Its boundary inputs (strings of exactly the byte limit, arrays of exactly the length limit, nesting at exactly the depth limit) are only skipped, never decoded. The error cases decode a string only when it is the top-level value. Since skipped values store nothing, only depth applies to them, so string and array limits inside containers go untested. The test should decode the way the typed decoder does, and also state and check that skipping limits only depth.

Today the first two checks in LimitsOnStringsAndArrays feed at-the-limit documents to ReadAll. Those documents are "12345678" at max_string_bytes of 8, [1, 2, 3] at max_array_len of 3, and nesting at max_depth of 2. As I understand it, skipped values are not materialised, so string and array limits never apply there and these checks say nothing about the boundary on decode. The table of failing cases is weak in a similar way. It calls ReadString only when Peek reports a top-level string and calls SkipValue otherwise, so a string or array nested in a container is never decoded. Whether such nested cases fail for the right reason therefore depends on how skipping behaves, not on the decoding limits.

I'll add a small recursive Walk helper. It uses BeginObject/NextMember and BeginArray/NextElement for containers, ReadString for strings, SkipValue for scalars, and stops on kInvalid so that a reader already in error does not loop. It mirrors the typed decoder, so every string's unescaped length and every array's element count are counted at any depth. The boundary inputs should then give no error from Finish when walked, and the table loop uses Walk instead of the top-level-only branch.

I also want one check that records the skip rule directly. A document whose array is too long and whose string is too long, but whose depth is within the limit, should come through ReadAll without an error, and a comment should say why. Nothing else in the reader needs to change. The existing expected error texts should still match, but I'll confirm each case in the table against the walked behaviour.